"Erkennen" (decoder identification) and "Decoderblatt aus Definition..." only find JMRI decoder definitions in fixed places: ~/JMRI, /opt/JMRI, /usr/local/JMRI, /usr/share/jmri and ~/.jmri/decoders. Anyone whose JMRI installation lives somewhere else gets "no definitions found" and cannot use either feature. Users should be able to name their JMRI folder on the command line, as either the program folder or its xml folder. Both features should then use that folder. A bad folder should be rejected at startup with a clear message.

Today IdentificationLines calls decoderdefs::FindDefinitions with std::nullopt, so it always searches the built-in list of places. MakeSheetFromDefinition does the same. FindDefinitions already accepts an optional folder and reports a problem string, so the lookup can already take a user-chosen location. Nothing passes one in yet.

I will thread a const std::optional<std::string>& folder through IdentifyDecoder into IdentificationLines, and likewise into MakeSheetFromDefinition, then hand it straight to FindDefinitions. The form keeps it in definitions_folder_ and passes it from Erkennen1Click and DefinitionSheetClick. The option parser gains --jmri DIR. It validates the value by calling FindDefinitions right away and returns "--jmri: " plus the problem when one comes back, so a typo fails at startup rather than silently at menu time. When no folder is given, the argument stays nullopt and behaviour is unchanged. The not-found message in IdentificationLines still lists only the default places. That is slightly misleading when a folder was given, but the option parse has already checked it. The help text needs an entry for --jmri, and the options struct needs the jmri field. I still need to check how definitions_folder_ gets its value from the parsed options.

Tests should pin down that --jmri with an invalid folder yields an error starting with "--jmri: ", that a valid folder is stored, and that IdentificationLines with a folder reads definitions from it rather than from the defaults.